The resident-host and idle-account handoff records are read back by separate code. The idle-account reader has its own helpers and picks each field by its position in the record. Any change to a record's key list means re-counting positions, and the two readers can drift apart in what they refuse. I want both records read through one shared path that looks fields up by key name. Every refusal should still fail with that record's reason.

Today readIdleAccountRecord parses the text with readFlatObject and turns a ProfileError into refused(). It checks the key order with hasKeysInOrder, then reads record[0] through record[17] by index. Its local need, needText and need32 helpers all end in the "profile_account_handoff" failure. The resident-host reader probably carries a similar copy, and that still needs a look. Inserting a key means every later index shifts, which is easy to get wrong quietly. So I am putting a small reader class next to readHandoffGuards. It takes the text, the schema, the ordered key list and a reason string. Its accessors (text, decimal, handle, number32, guards) find the value by key name. The private need template refuses through the same reason. I prefer this over a set of free helpers with a reason parameter: the parsed object and the reason travel together, and callers can still call refuse() for their own checks, such as the startup_kind value or a zero nonce.

Some edge cases matter. refuse() is [[noreturn]], which lets value() end without a return after a failed lookup. The schema check goes through text(), so an empty schema_version is refused as well. number32 rejects anything above the uint32 maximum. guards() refuses unless one guard's handle equals the lifetime marker passed in. The reason is kept as a raw pointer, so callers must pass a string that outlives the object. Tests should pin down a failure with the caller's reason for each of these: malformed text, keys out of order, a wrong schema, an empty string, an oversized 32-bit field, and a guard list without the lifetime handle. A well-formed record should still read into the same fields as before.